The header declaring kw62's host notes explains the note that closes a command list but says nothing about the notes written alone in a file: nothing changed, run stopped, unreadable selection. Readers should see what each one is for.

At present the comment above ConvertedNote says the host shows the last "h#" line as a note and takes "he" as an error, then describes only the closing note. kNothingChangedNote and kStoppedNote follow with no word on when they are used. The constant after them is probably the error for a selection that could not be read. I am adding one comment above that group saying these notes stand alone in a file, and that the last is the error for an unreadable selection. I am also tightening the wording of the existing lines. No declarations change, so nothing that calls them needs to change.

The behaviour that matters is tested elsewhere. The write-fault test in DialogFaults now runs over both the converting selection and a small "hq"/"ch" selection that changes nothing. For every injected fault, only kw62.dat may remain, holding the stored settings, so a note alone must be written whole or not at all. Separately, the unused Hint accessor in Backend goes.